When a handler shows a failure message in the web version, the page can only display it after the action ends. By then the window has moved on. In the overflow case, the plot has already been erased and Calcular is enabled again, so the message appears over a window that never looked like that while it was raised. The page should show each message over the window as it was at the moment the handler showed it, including the plot's drawing. It should then apply what changed afterwards. This matters so the web version behaves like the desktop one.

Today `showMessage` only queues a title and text pair in `messages_`. `sync` then builds a single diff of everything that changed since the last sync and appends the queued messages as a "messages" field. The page applies the whole diff and only then shows the messages. Everything the handler did after raising the message is therefore already on screen behind it. The overflow case makes this visible. The trace is drawn partway, Calcular is held disabled, and the flight time is written. Then the message is raised, and after it the plot is cleared and Calcular re-enabled. The page sees only the final, empty state.

The root cause is that the diff has one snapshot point, the sync. I want a snapshot at each message. The comparison logic already tracks "shown" state per field, so I'll pull the body of `sync` out into a `changes()` routine. It returns the fields without braces and marks them as seen. `showMessage` calls it and stores the result as the message's "state". `sync` then calls it once more for whatever changed after the last message. The states chain naturally: each one covers changes since the previous look. The JSON ordering becomes the surrounding fields, then "messages", with each entry carrying "state". I considered having the page replay a log of every change, but that would mean recording far more than needed. Diffing at the moments that matter reuses the existing machinery.

The plot is a revision number, not pixels, so a later `sync` cannot recover the drawing behind a message. When the message's look changes `shownRevision_`, or when it is the very first look (`synced_` still false), I copy `plotPixels()` with its width and height into the message. Messages move into `sent_` at sync time, and `messagePlot(i)` returns the copy or null. The copies are kept only until the next sync. The wasm exports need accessors for the pixels, width and height per index, returning null/0 when there is no copy. The page script probably needs updating to draw each message's state and picture before showing it, then apply the tail. That still needs a look. The header comments should describe the new shape.

The test should drive the 2E19 s overflow flight. In the messages part it should find the overflow text, `cmdcalcular` as enabled 0 held 1, the flight time, and a plot change. After the messages it should find Calcular enabled again, a plot change, and no `txtvuelo`. `messagePlot(0)` should be inked and match the current width, while the current plot is blank. `messagePlot(1)` should be null, and index 0 should go null after another sync.